The Qt test programs start with the stock test main. They skip the start-up our application performs, such as putting the C numeric locale back to "C" after Qt adopts the desktop's. A test can then pass or fail differently from the running program. Every widget test should start the way the application does.

Right now this picture-widget test ends with QTEST_MAIN(TestPictureWidgets), and so do the page, dialog, import, print and locale tests. The Qt macro only builds the application object and runs the class. Whatever set-up the real program does on start, such as the numeric-locale reset, probably never happens in these tests. I want one shared entry macro in a header the tests include, which probably runs that same set-up before the test class. Copying the set-up calls into each file would drift over time.

Every test file has to switch macros and gain the include, so I also sort each include block by path, ignoring case. The `.moc` include stays last. The locale test is what pins the behaviour down. It should still see "1,50" under a comma locale and then "." with "1.50" afterwards. It now needs to call the shared SetUpApplication rather than only ApplyNumericLocale, so it checks the path the program really uses.